The editor dialogs convert text between the records' OEM code page and what Qt displays through a helper whose name does not say which way it converts. That helper sits in the same support unit as the push-button, validator and dialog-look utilities. The conversion should be reachable from one clearly named place and read as "display this stored text", so every dialog calls it the same way.

Today the element table model turns its header captions and cell contents into QStrings with oemToQt, which editor_support declares. The helper just wraps oemToUtf8 in QString::fromStdString. The sigma and angle dialogs and the elements form call it the same way. Its name mixes "OEM" with "Qt" and says nothing about intent. I want the conversion to sit in the shared header as inline displayText and storedText next to codepage.h. The cell-input code, which keeps qtToOem and the button helpers, moves out of editor_support into its own cell_input unit. editorLook leaves that unit too, and I still need to check where it ends up.

The model's behaviour should not change. Rows are still offset by one into m_table.cell, and the "+/-" and "Info" headers stay literal. It is a rename plus the new include of gui/editors/cell_input.h, and every caller of oemToQt has to be switched, or the build breaks once the old declaration is gone. A test should check that headers and cell text with umlauts stored in OEM come out as the right Unicode, and that storedText round-trips them.